Several parts of the code each keep their own way of getting at a drawing's entity arrays (lines, arcs, points, text, dimensions, solids, blocks). They also keep their own rules for deciding whether an order entry names a real entity, and their own copies of magic values such as the auxiliary pen colour 9 and the circular-solid pen style threshold 101. The merge-side statistics code repeats this too. It should use the same shared view and rules as the renderer and the writer, so that counting, drawing and writing cannot drift apart on what counts as an entity.

Today this file has a private `ArraySize` switch over `kEntLine` through `kEntBlock` that returns the size of the matching top-level array, or 0 for an unknown kind. `CountEntities` skips an entry when `EntNo` is negative or not below that size, and it increments `counts[e.EntType]` and `counts[0]` otherwise. The comment says only entries the writer would write are counted. The writer, though, has its own check, and the renderer builds its own `Arrays` struct with a seven-way `AttOf` switch. Each of these copies could come to disagree about a damaged entry. The file also holds a local `kAuxiliaryColor = 9` and a bare `>= 101` test for circular solids.

I'm moving all three places onto the shared `EntityArrays` from "document/entity_arrays.h". Here I build `EntityArrays::Of(doc)` once before the loop and ask `NamesEntity(a, e)` instead of doing the bounds test by hand, so the count follows exactly the predicate the writer uses. That is what the comment promises. I'll use `kPenColorAuxiliary` and `kPenStyleCircularSolid` from the shared header in place of the local constant and the literal. The "not the auxiliary colour 9" message text stays as it is, so it should stay in step with that constant's value; I'll need to confirm the constant is 9 and the style threshold is 101. A unified `EntityArrays` with plain `order`/`line`/... members is better than keeping per-file switches, because the renderer and writer need the same view for block definitions as well.

Edge cases to keep: a negative `EntNo`, an index equal to the array size, and an unknown `EntType` must still be skipped. A test should build a document with each of these plus valid entries, and check that the per-kind totals and `counts[0]` count only the valid ones. It should also check that a solid with pen style 101 measures as a circle.